USE refuses any system file with more variables than the fixed label capacity, even when the session has its limits lifted. With limits lifted, USE should accept wider files, up to the largest count the reader supports, while the limited session keeps refusing files past the old capacity.

Right now use_file takes only the file and the argument. It reads the header against the fixed kLabelCapacity, so a file that is too wide always comes back as too_many_variables, whatever the session allows. The cap is built into the function rather than passed to it by the caller. The session already knows whether limits are on, so the simplest fix is to let the caller pass the maximum. I give use_file an int max_variables that defaults to kLabelCapacity, so existing callers keep the current refusal. use_command then passes kMostVariables when limits are off.

Other code leans on the same fixed capacity. active_labels and the label listing clamp nv to kLabelCapacity, and both have to clamp to the size of the labels actually held instead. start_pass rereads the header, so it needs a bound that a lifted-limit file can pass. I also rewrite the comment on too_many_variables so it no longer names 200. A test should check three things. A file one variable past kLabelCapacity is refused with limits on and accepted with limits off. Its full label list is returned. A file over kMostVariables is still refused.